The bitfile helper can find where the configuration stream starts, but it cannot report what a .bit file's header says: the design name, part, date and time. The new CPLD model and its `cpld` command need these fields to show what sits in each bitfile slot and what was loaded last.

Today the header declares only FindStream. It searches the bytes for the sync word paired with its preceding 'e' length record and returns the offset and program length. The text records before it are never read. For the CPLD slots I want a strict parse instead: the preamble at the start, then the 'a', 'b', 'c' and 'd' records in that order, each with a 16-bit big-endian length. After those comes the 'e' record with its 32-bit length, and then the sync word directly after it. I also want a clear false whenever any record runs past len. A search like FindStream cannot tell which bytes are header text, so a separate function is the better fit.

The edge cases are lengths larger than the remaining bytes and records out of order. The strings are cut at the first NUL within each record, since the stored text probably includes a trailing NUL. Tests should check the four strings, programLength and syncOffset on a well-formed file. They should get false for each truncation point, for a wrong tag letter, and for a missing sync word.